When workloads keep data streams open after the relay has closed its side, the host starts ending those kept streams as soon as free places on the connection drop below a fixed reserve. This happens even though the relay has not asked for more streams than the connection allows. The victim is simply whichever stream has been silent longest, so a workspace hoarding many streams can cost a quieter workspace its stream. A kept stream should be ended only when the connection's stream limit actually turns a new stream away. The workspace holding the most places should give one up, its longest-silent stream first.

Today KeptStreams is built with a place count and a spare count, and the spare count comes from kSparePlaces, which is the multiplexer's inbound queue size. Every take() increments in_use_ and then runs make_room_locked(). That loop keeps ending the kept stream with the smallest last_output for as long as places_ minus in_use_ is below spare_ and anything is kept. It shuts the stream's read side, marks it chosen and gives its place back. So kept streams die early, while the relay is still within the connection's limit. A workload that is merely slow to answer after the relay's close can lose its output for no gain. The choice also ignores who holds the places: the longest silence wins across all workspaces.

I want ending to happen only on an actual refusal. The multiplexer already knows when it turns a stream away at its limit, and MuxOptions::on_limit_refusal is where that should reach us. So take() goes back to pure counting. It never ends anything, because a stream that got this far was admitted. A new end_one() ends one kept stream per refusal, and end_kept_stream_on_refusal wraps it as the hook. The refused stream itself is lost. I accept that: the relay went over the limit, and the freed place serves the next stream. Keeping spare headroom instead would mean guessing a reserve size, and guessing is exactly what causes the premature endings.

To choose fairly I need each place's workspace. Place::attribute(uuid) records it once, in the Place and in a map held_ of places per workspace. end_one() scans kept_ and picks the largest (held, -last_output). That means the workspace with the most places, and within it the oldest output. Once a stream is chosen, release_locked drops its count from held_. A second refusal then weighs the workspaces without it, even though its handler has not let go yet. The Place destructor still needs a look, so that it also releases an attributed workspace it still holds. A stream that was never attributed counts as zero. Ties keep whichever candidate the scan met first, and kept_ is in any order, so ties fall arbitrarily. That is acceptable.

The shutdown(SHUT_RD) stays inside the lock, as before. It makes the handler's reader see the end while the descriptor stays open until unlist. The debug log about ending a stream happens after the lock is released. The constructor keeps only the clock, and the header drops the mux_settings include for the json_uuid one.

Elsewhere, accept_data_streams gains an optional KeptStreams argument, so the connection can share one object with its refusal hook. When it is null, places are counted for that task alone and nothing is ever ended. The connection setup probably needs to create the object, pass it in and install the hook. The handler must call attribute() once it knows the stream's workspace. keep() should now follow only once the workload has been reached and the relay has ended its side. I need to check that the handler already orders those calls that way, so that a stream still connecting is never chosen.

Tests should pin several things. While streams stay within the limit, nothing is ended, and a workload that answers late after the close still gets its bytes relayed. Past the limit, the extra stream is reset before any frame, counting as refused. One kept stream from the workspace with the most places then gets the close record, and among that workspace's streams it is the longest silent. Repeated refusals should spread across workspaces as their counts even out. The tests also need helpers that retry opening while too many streams are still unacknowledged, and that tell a refusal apart from an ordinary end.